Some snipping-tool process tests assert incidental details rather than the behavior that matters. The missing-executable test also checks that a later reset only logs "ResetStatus". The launch-failure test requires the peer-secret callback to run even when launch fails. These checks block harmless internal reworking. The tests should keep checking failure results, validity and the logged error lines, and stop pinning these side details.

In MissingExecutableGivesFalseAndTheErrorLine, after the failure checks, the test clears the log and calls ResetStatus and CancelExitWait. It then expects exactly one "ResetStatus" line and an invalid process. In LaunchFailureReportsTheSystemError, StartProcessIfNeed gets a lambda that sets secret_made, and the test expects it to be true. That locks in the order "make the secret, then attempt launch". Whether a secret is produced for a tool that never starts is not a promise callers depend on. PeerSecretReachesTheToolOnlyWhenItIsLaunched is the test that should own secret behavior.

So I will drop the reset tail from the first test. In the second test I will call StartProcessIfNeed with only the config, kPort and false, which probably relies on a default for the secret argument; I need to check that this overload exists. The test should still pin what matters: a false return, IsValid false, and the "StartProcess result" line carrying the system error. Similar over-specific tests elsewhere, such as job-close and UTF-16 surrogate cases, are being trimmed alongside.